The main window's commands are bare integers: plain enum constants such as kCmdExit and kCmdManual that convert silently to int. Any number can be passed where a command is meant, and tests locate buttons by command number. I want the commands to be a distinct, scoped type, with buttons and actions found by readable object names, so that mixing up a command with some other int fails at compile time.

Right now the commands header declares an unscoped `enum Command : int` with kCmd-prefixed values. Handlers are installed by calling `window.SetCommandHandler(kCmdExit, ...)` and so on. Because the enum converts implicitly, `SetCommandHandler`, `CommandAction` and the buttons_/actions_ maps presumably take plain ints. Buttons are named "button%1" after their number and tagged with `SetControlId`, and the tests find them through `FindControl`. I am turning the enum into `enum class MainCommand : int` and keeping the numeric values, so nothing that still depends on the numbers shifts. kCmdContinueScript goes away in the new enum. Whoever uses it, probably the script subsystem, needs a look. This file only has to rename its seven call sites to the `MainCommand::` spelling.

This file is not the only place that has to change. The `SetCommandHandler` and `CommandAction` signatures have to take `MainCommand`, and the Install*Commands helpers in the comm, data-manager and retrieval parts need the same renaming. I am also making buttons use their action's trigger, so actions start disabled until a handler is installed. That means `BuildMenu` must run before `BuildButtons`. Tests should check that each menu item sits under its object name with the correct `MainCommand`, that buttons are found by name at their geometry, and probably that a command becomes enabled once its handler is set.